The code that reads a real-targets record from the driver assumes unused member entries hold device number 0xFFFF. Some drivers fill them with zeros instead. Then device 0 is wrongly reported as a system disk or system VD, and array matching counts phantom members. Unused entries should be recognised whichever filler the driver uses.

Today `ShowsDisk`, `IsSystemDisk` and `IsSystemVD` compare every one of the eight `DeviceNo(i)` values against the device asked about. `ShowsArray` skips only entries equal to the local `kNoDevice` (0xFFFF). The record carries no member count. So with a zero-filled record, a disk or VD with device number 0 matches an empty entry, and `ShowsArray` counts empty entries as named members it then fails to find. Treating both 0xFFFF and 0 as "unused" is wrong, because device 0 is a legitimate member. A record padded with 0xFFFF can name device 0 with VD id 0 in a real entry. So the decision has to look at the whole record, probably at how the trailing entries are filled.

I'll give `_Real_Targets_Pos_Info` one query, `EntryUsed(i)`, defined in drv_records.cc. All four callers then use it, and `kNoDevice` goes away. The test should pin these cases, with entry 0 naming device 4 and the rest holding the filler:
- 0xFFFF filler with entry 1 as 0xFFFF and VD id 0xFF: entry 1 unused.
- Zero filler with entry 1 all zero: entry 1 unused.
- 0xFFFF filler with entry 1 as device 0, VD 0: entry 1 used.
- Zero filler with entry 1 as device 5: entry 1 used.

In every case, entry 0 must count as used and entry 7 as unused.